A particle tree currently has no overall ceiling on how many points it can hold. Swarms nested under swarms, trails whose points never fade, and curves that can each carry over sixteen thousand points can together grow without bound. Memory and frame time then blow up within seconds. The tree should stay within one shared point budget. Once the budget is spent, new curves, trail points and particles should stop appearing instead of piling up. A curve may overshoot the budget by at most its own points. Dropping dead stripes should also stop costing a shift of the whole list per removal.

Today `QXI_PtclSysPhys_Curves::Emit` makes a line and a curve for every parent without limit. Nothing counts the points that `MakeCurve` produces. The updates in `Curves`, `FractalCurv` and `PerlinCurv` all walk `stripes` by index through `UpdateLine`. When a leader's `Update` fails, `UpdateLine` calls `RemoveStripe`, which erases one element from the middle of the vector. With many dying stripes this is quadratic. The loop shape, where the index is left unchanged after a removal and advanced otherwise, is also repeated and easy to get wrong.

The budget itself is a shared `PointBudget` with `Room`, `Charge` and `Take`. Geometry and trace lines draw on it as well. For curves I check `Room() == 0` before making a line. The size of a curve is only known after `MakeCurve` runs, so I charge its actual point count afterwards. I chose this over reserving a worst-case size up front, because that would waste most of the budget on small curves. The cost is that one curve can push the total past the limit by at most its own points. Returning from the loop, rather than continuing, is fine: once the room is zero, later parents would not fit either.

For removal I use the base class's `KeepStripes`, which wraps `KeepInOrder`. It does one compacting pass that keeps order and recycles the points of dropped records. `UpdateLine` goes away. The fractal and Perlin subclasses fold their extra per-stripe work into the same lambda: midpoint refinement, or updating each point with zero time. They return false before touching the chain when the leader is dead, so dropped stripes are never processed. Those lambdas capture only `dt` and reach the record through its parameter, so nothing captured goes stale during compaction.

A test should build whole trees with a lowered limit and move the root every frame. It should cover nested swarms, long-lived trails and fractal curves at 14 iterations, which hold `kMaxCurvePoints + 1` points. It should assert that the peak point count stays within the limit plus that per-curve overshoot, and that the tree actually reaches close to the limit.